A print-log entry records the page's window, offsets, font, sender and recipient, but not which template the page came from. That means a reprint cannot find the same template again. The log should also remember the template: a built-in template's name, a file's path, or nothing for the window's own layout.

Today printLogColumns() ends with 寄件人 and 收件人, six meta columns and then the recipient triple and the two tab-separated texts. Nothing in the log says which template produced a page. The window column seems to have carried it as a " 模板 " suffix, which windowOf would have to split back apart. I want a proper column at the end of the log, declared here as printLogTemplateColumn so the writer, the statements and the tests all use one name. Keeping it last lets stores that lack it simply drop the final column instead of juggling positions. The comment above printLogColumns should say what the value means, with "" meaning the window's own page.

Older stores will need a schema step that adds the column, probably through something like addColumn. Some stores cannot be altered, such as a read-only one or a role without ALTER rights. For those, the write path should check for the column before inserting, and insertPrintLog and selectPrintLogPages need a flag to leave it out. The schema test should build a version-3 shape without the column, open it, and check that an old row migrates with an empty template.